When the download spool Scarico.db is first created, transits left behind by a previous version are taken into it, and the old files are meant to go. They are removed only in the same opening that created the spool. If the server stops right after the spool is committed, the old files stay on disk. Should Scarico.db later be made anew, the same transits are taken in a second time. Old files must be cleared on every opening. Separately, the "Errore #… verificato: …" line is built by hand in several places and should have one shared wording.

Today `DownloadCycle::openSpool` does all its post-migration work inside `if (created)`: it reaches the "migration-committed" crash point, calls `LegacyPass::removeFiles` on the working directory, and logs how many transits were taken. That crash point marks the hazard. The spool is committed before the legacy files are deleted. A stop in that gap leaves a valid Scarico.db and the old files side by side. The next opening finds the spool already there, so `created` is false and the removal never runs again. The files linger until something forces a new spool, and then their transits are collected a second time into it. That duplicates records.

My fix keeps only the crash point under `created`, since it marks the moment right after a fresh migration. The call to `removeFiles` runs on every successful opening. I'd rather not add a separate "migration done" marker. The rule is already simple: whatever the legacy files held is in the spool once it exists, so they are never needed again. I'll put a short comment on that so nobody moves the removal back under the condition. The "taken" log line moves out too. It is guarded by `taken > 0` and probably only fires when a migration actually happened, but I should check how `taken` is filled before relying on that. Removal has to tolerate files that are already gone, which I expect `removeFiles` does but will confirm.

Unrelated but nearby, this file has its own `errorText` helper for "Errore #" + number + " verificato: " + description. BadgeCheck and TransitPosting build the same string inline. I'll give ErrorCatalogue a `text(const Error&)` next to `make` and `forFile`, with a header comment saying every error line has that form. Then I'll drop the local helper and point `spoolFault`, `endOfListing` and `storeListing` at it, plus the two other callers. The output text doesn't change, so existing log readers are unaffected.

A test should open a spool that already exists, with legacy files present. It should assert the files are gone afterwards, and that recreating the spool does not bring their transits in again. Another test should stop at "migration-committed", reopen, and check the same. A small check that `ErrorCatalogue::text` produces the exact existing wording would protect the log format.